The running instance's request socket needs to be sturdier. A client that sends a request and disconnects before its answer arrives must not stop the instance from serving the next request. Only the current user should be able to connect to the socket file. When listening fails, the error should say which step failed and the system reason, such as a missing directory or a path that is too long. A "KILL" request must be able to shut the server down and remove its socket file while that request is still being answered. A second start should keep retrying while the running instance is busy.

Today InstanceServer wraps a QLocalServer and reads each request from a QLocalSocket. SendInstanceRequest connects with a QLocalSocket in a retry loop and then uses waitForBytesWritten and waitForReadyRead, with a small Remaining helper that turns the deadline into a timeout. SimSocket already has its own hand-written AF_UNIX connect and a send loop that retries on EINTR and passes MSG_NOSIGNAL. The test for a truncated request also opens a QLocalSocket just to write three bytes and disconnect. That makes two different ways of talking over the same kind of socket.

Several things need more control than the Qt wrapper easily gives me. The socket file's mode has to be 0700. A failed Listen should report errno text, not a generic Qt message. Writing an answer to a client that has already closed its end must fail quietly instead of raising a signal or stalling the loop. Close must be safe to call from inside the handler, because a "KILL" handler shuts down while its own request is being answered. On the client side, a listener whose queue is full should be treated like one that is not listening yet, and retried.

So I will move to raw file descriptors and put the shared pieces in a small UnixSocket unit. ConnectUnixSocket takes an optional non-blocking flag. SendAll takes an optional deadline, and WaitForSocket polls on it. SimSocket's Connect and Send then shrink to calls into these helpers. InstanceServer keeps a listening fd and a QSocketNotifier for it, plus a list of Connection objects, each with its own notifier, so reads stay event-driven and a slow client does not block the owning thread. Take() pulls a connection out of the list before its answer is written. If the handler calls Close partway through, the connection being answered is still owned and still gets its answer. Another option is to keep QLocalServer and set its access option, but that still leaves the error reporting and the duplicate connect code in SimSocket. Sharing one helper is simpler.

In SendInstanceRequest, a remaining time of -1 means there is no deadline, so the retry sleep falls back to kConnectRetryMs. Otherwise the sleep is capped at whatever time is left. Data that has already arrived is read before the deadline is checked, because the instance may close right after answering. recv returning 0 before a whole answer means failure. EINTR just loops again. EAGAIN waits for POLLIN until the deadline. For Listen, a path whose directory does not exist should give ENOENT, and a very long path should give ENAMETOOLONG. sun_path is small, so I probably have to check the length myself and set errno to match. IsListening becomes an inline check on m_listenFd. In the header, the QLocalServer and QLocalSocket forward declarations give way to QSocketNotifier. The build probably needs the new source file added, and I should check that.

The tests should pin each of these down. The truncated-request test sends with the raw helper and then checks that a whole request is still served. A new test opens the first connection, sends a full request and closes it. The handler holds its answer until a promise says the client is gone. Then a second request must get 1, and both messages must be handled, in either order. The KILL test now also closes the server inside the handler. After the answer it expects IsListening to be false and the socket file to be gone.

The stale-file test additionally stats the new file. It expects a socket with permission bits 0700. A table-driven Listen test covers both errno cases. For each one it checks that Listen fails, that IsListening stays false, and that the error string contains strerror of the expected reason.